When the program is ended or killed while it is encoding, the half-written hidden MP3 stays in the calls folder. Only the current run, ending normally, ever cleans it up, so it is never removed at the next start. Names near the folder's length limit also fail: the hidden working file's name is longer than the real one, and the user sees a confusing encoder error. The next start should clear such leftovers without touching another running copy's work. Any name the folder accepts should work, and a name that is too long should get a plain message.

Today the in-progress MP3 lives beside the target as a hidden name built from it: a dot, the file name, then ".partial". `prepareToEnd` deletes it through `PartialMp3Path(m_output)`, and `m_output` is set only in `finishRecording`. That cleanup works only inside the run that started the encoding and only if `prepareToEnd` is reached. A killed program leaves the file, and a later start never learns its name. The derived name is also longer than the target, so a name that just fits the folder makes the working file fail. The user then gets an encoder complaint instead of being told the name is too long.

I want the working file to get a short name of fixed form, created in the target folder because the final rename has to stay on the same file system. I also want a single call, `RemovePartialMp3s`, that clears every such leftover. It will probably do that through a record it keeps, which still needs a look. With that, `prepareToEnd` no longer needs `m_output`, so the assignment in `finishRecording` can go. The encoder side should clear leftovers before it creates a new working file and again after every attempt, and it should report a too-long name in plain words, both from `pathconf` up front and from `ENAMETOOLONG` on rename.

In `offerRecovery`, the cleanup must not remove a partial that another copy is still encoding. So I take the lock first and clear the leftovers under it, and only then list the left recordings. If the temporary folder throws, I leave the reporting to "Start Recording" as before. Whenever there is nothing to offer, I release the lock again with `m_lock.reset()`. Tests should check three things: a declined recovery leaves the temp WAVs in place and the calls folder empty, the encoder receives the new partial name form, and over-long names give the plain message.